Removing a single copy cannot be cancelled. If the application hangs up while a removal is under way, the removal keeps going until it finishes. Callers need a way to tell it to stop. It should then stop the same way a claimed removal already stops, and report what was freed and where the rest lies.

Right now removeCopy takes the copy, an optional claimed predicate and an optional keepers list. It builds a ClaimedRemoval::Hooks and sets only claimed and keptCopy on it. ClaimedRemoval already has a stop mechanism, in the stop member of its Hooks. removeCopy never passes a stop signal through, so a caller that wants to abandon the work has nothing to hand over. I would rather forward a stop flag into the existing hook than add a separate cancellation path in removeCopy. That keeps the meaning of a part-way outcome identical to what ClaimedRemoval already reports.

I'll add a trailing parameter, a pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers stay unchanged. In the definition it gets assigned to hooks.stop, and the header needs <atomic>. I should check that hooks.stop has a matching pointer type and that a null value means "never stop". A test should set the flag partway through a removal and check that the outcome is the stopped case, with freed items and the location of the rest. It should also confirm that a null or unset flag still leads to a full removal.